Writing a save game today can leave a broken or partial file behind if the game crashes or the disk fills mid-write. The bytes are never forced to disk before the swap, and an odd entry at the temporary name or at the target is not guarded against. Saves, and probably the profile files that now need writing, should end as either the old file or the new one whole, never a mix. A FIFO or device sitting at the path should be left alone.

WriteSaveFile currently fopens "PATH.tmp" with "wb", fwrites, fflushes and fcloses it, then uses fs::rename to move it over the path. fflush only hands the data to the kernel and never fsyncs, so after a power loss the rename can land while the data has not. fopen also follows whatever is at the .tmp name, and nothing checks what the target itself is. I want one helper next to WriteRegularFile that the save code calls and that other writers can reuse. The header comment will promise the old file untouched on failure and a refusal when the path exists but is not a regular file.

The helper rejects an empty path or one holding a NUL. It stats the path and refuses anything that exists and is not S_ISREG. It unlinks any leftover .tmp, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW so the file is always new. The write loop handles short writes, and any failure counts. It fsyncs and closes the file, then renames it over the path. On any failure it unlinks the temporary and returns false. After the rename it fsyncs the parent folder so the rename itself reaches the disk. The parent is "." when the path has no slash and "/" when the only slash is at the start. A failure to open the folder is ignored, since the swap is already done. Tests should check that a stale .tmp or a link at the temporary name is replaced rather than written through, that a FIFO at the target is refused and left in place, and that no .tmp remains after either success or failure.